The SQL batch routines (batched INSERT and DELETE text, executing a batch, deleting from a table) always run on the data module's global write statement. That ties them to the global data module, so they cannot run on any other statement and cannot be tested without the full module. Callers should choose the statement, while existing code keeps working through the usual data-module path.

A second problem is in INSERT literals: small char-sized integers are not treated as numbers. Every integer-like value should be written as a plain number.

Today `sqlDeleteFromTable`, `sqlExecute` and `executeBatch` each reach into the global `DataSif`. `executeBatch` calls `requireDataSif().UpdateHstmt` to get its statement. The error paths use a small helper, `updateStatement()`, which returns a null pointer when `DataSif` is missing, so `LogCurrentException` and `guard` log against nothing. Every batch therefore depends on the global module being alive. The same file also defines its own `CloseAtEnd` struct, which closes the statement at scope exit and swallows any exception from `Close()`. `TableRoutines` and `TableIndexList` each carry a near-identical copy of that struct.

I'll make each of these functions take a `THstmt&` as the first parameter. The reference then drives everything: the logging, the guard, and the execution. This removes the `DataSif` include and the `updateStatement()` helper. Moving the global lookup up to the callers is simpler than keeping `requireDataSif()` inside and adding an override. It also means this file no longer needs the data module at all.

The three copies of `CloseAtEnd` become one shared `StatementCloser` in the odbc layer. It keeps the same close-and-swallow behaviour, so `executeBatch` still closes the statement before the batch and after it. The header comment changes to name the given statement instead of `UpdateHstmt`. The log entry becomes "HstmtExecute-" plus the statement's name, since it is no longer fixed. The same change applies to `GetMaxValueInTable`, `GetQueryRecordCount`, `sqlFillTableIndex` and `sqlUpdateSQL`.

Every caller of these functions has to change. The header now says callers reach them through wrappers in DataSifRoutines.h that pass `UpdateHstmt`. I still need to check that every call site goes through those wrappers or passes a statement itself. One edge case moves with this change. Before, a missing `DataSif` made `requireDataSif()` throw inside the guard. Now that check belongs to whoever builds the wrapper, and a null reference must never reach these functions.

In `insertValueText`, the integer cases in the switch list Int through ULongLong but leave out SChar and UChar. Those values therefore fall through to whatever the default branch does. The record-search code that compares record and search values already has `isIntegerValue`, which includes the char types, and `isRealValue`. I'll move both into FieldType so this file can share them instead of keeping a second list that could drift. For integers, I'll write everything except ULongLong as `QString::number(v.toLongLong())`. `toString()` on a char-typed variant probably yields a character, not a digit string. ULongLong keeps `toString()` so that values above the signed 64-bit maximum do not wrap. Reals still go through `FloatToStrSQL`, and Money and null are checked first as before.

Tests should pin down the following:
- SChar, UChar and ULongLong values are written as plain numeric literals, including a ULongLong above the signed maximum.
- Double and Float values still go through `FloatToStrSQL`.
- An unforced `sqlExecute` with a buffer of at most `SqlBatchThreshold` returns true and leaves the buffer alone, without touching the statement.
- A forced call with an empty buffer returns true.
- A failing batch returns false and leaves the buffer unchanged.
- `sqlDeleteFromTable` ends in `EAbort` on failure.
- The statement passed in is the one executed and closed.